The msgfmt summary reading is too loose. It takes any line holding a number before a word like "translated" or "fatal error" as a summary. An error line quoting a path such as "po 3 translated/de.po" can then pass for statistics or an error count. That skews each catalog's verdict, and also which line is kept as the last meaningful one. Only lines exactly as msgfmt writes them should count.

In CatalogEngine::rememberLine, a new non-empty line replaces the kept one. The exception is when the kept line passes IsErrorSummaryLine and the new one does not. That predicate comes from the word-search approach, and the header is replacing it. ParseStatsLine now returns an optional TMsgfmtStats, and it yields a value only for a line that is msgfmt's statistics, error count or give-up and nothing else. So I am dropping IsErrorSummaryLine here and judging a line an error summary when ParseStatsLine gives a value whose Failed is set. I write that as a small local lambda so both lines are judged the same way. I prefer that to a separate predicate because a second parser could drift from the one that EvaluateCheckEnd now uses for the verdict.

Edge cases: an empty new line still keeps the old one. A whole statistics line parses, but Failed probably stays false for it, so it still replaces a plain kept line. I am inferring that Failed follows ErrorCount, which still needs a look. A test should pin down two things. An error-count line survives a later non-summary line. A path line containing "fatal error" does not get that protection.